Error boxes across the audiogram form, the guarded handlers, the signal-scheme form and the scheme menu are each built by hand with QMessageBox. They therefore skip the shared message dialog and its German button handling, so they can look inconsistent. Every plain error box should come through that one shared dialog.

Today AudiogramForm::showError builds a critical QMessageBox with the caption "Computeraudiometriesystem", the text and a single Ok button. It parents the box to the form only if the form is visible, and runs exec under the m_showingError guard, so a failure on every pointer move cannot stack boxes. runGuardedHandler, runGuarded and SchemeMenu do much the same, either by hand or through QMessageBox::critical. All of them bypass showMessage, whose header comment ties it to a translation being installed, so their buttons probably do not get the German text. I want one small helper taking parent, text and caption, with an empty caption meaning "Fehler". It fills a Message of type Error and calls showMessage. That beats filling a Message at six call sites.

I keep the guard and the visibility-based parent choice exactly as they are. SignalSchemeForm replaces "\r\n" with "\n" before showing the text. I still need to check whether showMessage does the same, so that dropping that step does not change what is displayed. A test should confirm that the error box shows the given caption and German "OK", and that m_showingError is cleared afterwards.